Twips geometry in the calculator is carried in two different rectangle types. Worse, the memory container's geometry travels as a QRect that actually holds twips, not pixels. At every call site it is easy to mix units or convert twice. Screen rectangles for the settings checks are also converted by a helper kept local to this file. I want one twips rectangle type used wherever window positions and sizes are exchanged: settings context, screen fitting, memory-file load and save. Saved settings and memory files must keep writing the same whole-twip numbers as today.

Today this file handles twips in three shapes. The local ScreenTwips turns a screen's QRect into a TwipsRect of ints. FitOnScreens takes and returns TwipsRect. The memory controller's ContainerGeometry returns a QRect whose fields are already twips, and LoadCells takes the container position the same way. That last part is the worst of it. A QRect reads like pixels, so nothing stops someone from passing it to code that expects pixels or converting it again. Meanwhile CalculatorRect already returns TwipRect, the double-based type with a ToPixels helper next to it. So the project has an obvious home type for twips, and I'm moving everything onto it rather than keeping both.

The direction is clear. SettingsContext::screens and FitOnScreens switch from TwipsRect to TwipRect. ContainerGeometry and LoadCells switch from QRect to TwipRect. A shared ToTwips(QRect) goes beside ToPixels, so ScreenTwips, the memory controller's RectOf, and the hand-written conversion in CalculatorRect can all go. I could make TwipsRect the survivor instead, but TwipRect is what the rest of the layout code speaks, with doubles so fractional twips from layout arithmetic aren't lost. Two integer and double variants of the same concept would keep inviting the same confusion.

Doubles have a cost at the edges. Settings and memory files store integer twips: the mdi fields, file.left, file.top, file.width, file.height. So each read from the container geometry goes through WholeTwips before it lands in an int field. I need to check that WholeTwips rounds the way the old integer path effectively did. Until now the values came straight from integer twips, so for geometry that started as whole twips the saved numbers should not change. In CurrentSettingsContext the primary screen's width and height are plain pixel values converted with PixelsToTwips. They don't need a rectangle at all, so I convert the two sizes directly.

LoadMemoryFile keeps its logic. It subtracts the frame margins from the stored left and top, fits the outer rectangle onto the screens with the default position also shifted by the margins, then adds the margins back. The only difference is that the result stays a TwipRect and goes straight into LoadCells, with no detour through a QRect. Fields are assigned by name instead of by brace order, so left, top, width and height cannot be swapped silently. The header comment on ContainerGeometry should say what the values really mean: the container's place and its frame's size. That way no one assumes it is a plain frame rectangle.

Other places have to follow. MemoryController::LoadCells uses container.left and container.top rather than x() and y(). MDIForm_Resize and MDIForm_Unload read .width and .height as fields. CellRects moves to TwipRect. The memory container's FrameTwips must return TwipRect, which still needs a look at its own implementation. The settings code that implements FitOnScreens and the screen checks will need to compile against doubles, and its comparisons probably deserve a second look for any integer assumptions.

For tests, containerCloseErasesAll should compare the closed container width as a double against PixelsToTwips(TwipsToPixels(2055)). That pins down that closing the container still snaps it to the pixel-rounded 2055 twips. loadAndClearCells should pass a TwipRect with its four values and still load both cells. A round trip through SaveMemoryFile and LoadMemoryFile, checking that the written integers match what was read, would catch any rounding drift from WholeTwips.